Several GUI test files each carry their own copy of the helper that builds mono 16-bit little-endian sine samples. The copies have drifted: one is called `sine_stream`, one loops over `int` rather than `long`, and one lacks its comment. Every test that feeds a tone on standard input should use a single shared definition, so that a fix or tweak lands in one place.

The mapping GUI test file defines `sine_stream(long samples, double f, double rate, double amplitude)`. It writes two bytes per sample: the low byte, then the high byte of `lround(amplitude * sin(2π f i / rate))`. Only `an_operation_change_empties_the_drift_beam` uses it, with 3 seconds of a 1 kHz tone at 8000 Hz. The stdin, drift-resize, average and equalization test files each hold the same body under the name `tone_stream`. The stdin copy differs slightly: it takes an `int` sample count and an `int` loop index. Keeping five copies means any change to the sample format has to be made five times, and the name differs in one place for no reason.

I'll move one definition into a support header next to `tone_picture.h`, under the name the majority already use, `tone_stream`, with the `long` signature. Each file then includes that header and drops its local copy. In this file that means renaming the single call. The stdin test's `int` arguments should convert to `long` without complaint, but its call sites still need a look. The header needs `<cmath>` and `<string>`, and the function must be `inline` so several test translation units can link together. Several of the old copies sat in anonymous namespaces. The shared one should not, and it must not clash with any leftover local copy. The existing tests that decode these streams already pin the byte layout, so I need no new test. The check is that they still pass unchanged.